Our gzip writer switches between compressing and storing based on how well recent input compresses. But it can only change its mind between calls to Write, so one long write is stuck at a single level all the way through. Also, each probe of whether compression pays after a stored stretch covers a large span. When the probe fails, the reader has to inflate that whole span, which costs it several times more than copying stored bytes. The level should adapt within long writes, and failed probes should cost readers less.

Right now Write gives the whole span to zlib in one go: it sets next_in and avail_in to the full buffer, calls Deflate with Z_NO_FLUSH, adds the size to inSinceChoice_, and calls ChooseLevel once at the end. So however large the span is, ChooseLevel only looks at it after every byte has already been deflated at the old level. Suppose a caller writes a whole building's worth of cells in one call. A stretch of noise after the air runs gets compressed anyway. Likewise, the next probe can't begin until the following call. A side issue: the span size is cast to uInt, which would truncate a buffer larger than that type can hold.

My plan is to loop over the span in pieces of a fixed size (64 KiB) and run the same steps for each piece: feed it to zlib, deflate, count it, choose the level. I'm doing this in Write instead of inside ChooseLevel or Deflate because ChooseLevel already works from inSinceChoice_. It doesn't care how the input arrived, so giving it smaller steps is enough. Pieces also keep every avail_in small. Separately, I'm cutting kProbeBytes from 1 MiB to 256 KiB. A failed probe then leaves only a quarter as much deflated data for the reader to inflate. kStoredStretchBytes stays at 8 MiB. With 64 KiB pieces, a choice can come up to one piece after the probe or stretch length is reached, which seems fine.

Edge cases: an empty span skips the loop entirely, so ChooseLevel isn't called. I need to check that this is harmless. A span shorter than one piece behaves as it does today. For tests, I want a single large write that mixes compressible runs with noise. It should produce stored blocks partway through. The output must still inflate to exactly the input, byte for byte. Writing the same data in one call or in many calls should give the same decoded result.